The comments and one flag in the box-blur row code say misleading things. The flag `narrow` is true when the box radius is smaller than the row, which a reader can easily take the wrong way round. Another comment calls every step independent of box size, yet the ends grow with the radius. The float-division comment does not state its IEEE, no-fast-math assumption. The comment on the vector helper actually describes a different function. I want the text and the condition to say plainly what the code does, with no change in behaviour, so the next person can check the exactness argument and the branches.

Today convolveRows computes `narrow = rx < w` and uses it twice. It places `sums` (Q(0)) at `extended + 4 * rx` when true, or at `extended` itself otherwise. It also picks between the extendRow plus divideDifferences path and the outerSums plus divideSums path. The word "narrow" gives no subject. It is true when the row is wide compared with the box radius, and a reader coming from the comment above outerSums, "a row no wider than half the box", would probably guess the opposite. I want a name that states the geometric fact the second branch depends on: every box covers the whole row, which is `rx >= w`. So I will invert the flag to `boxesCoverRow`, flip the ternary to `boxesCoverRow ? 0 : rx`, and swap the two branch bodies so the condition reads positively. The branch bodies themselves stay as they are.

I could keep `narrow` and only add a comment. But the condition is what people read when they step through the code, and a comment beside an ambiguous boolean still leaves the boolean ambiguous. Naming it after the coverage property also lets the outerSums comment and the convolveRows comment use the same words, and then all three places agree.

The convolveRows comment says "No step costs more for a larger box". That is not quite true. extendRow writes rx-long ends on each side, so I will say "save the rx-long ends". The comment also repeats the formula for the covering case. That formula already sits on outerSums, so I will cut the repetition and say only that in that case just the ends are used and the results go straight into `extended`. On outerSums I will state the precondition as `rx >= w` and point to convolveRows for the definition of Q, instead of the loose "no wider than half the box".

The Lanes template carries a comment about `sums[i + 4] = sums[i] + columns[i]`. That describes prefixSums, not the vector type. I will move the running-sum description onto prefixSums next to its two-pixels-a-step note. Lanes will get a short description of its own: N values in one vector, used here for four channels side by side, because the compiler does not find that layout by itself.

The FloatDivider argument needs its assumptions spelled out. It relies on IEEE single precision without fast-math reassociation or reciprocal tricks. I will also make the steps explicit. First, x = sum + d/2 + 0.5 stays below 2^23 for areas under 2^14, since the sum is at most 255 d, so x is an exact float. Next, x / d sits at least 0.5 / d from any integer. Then rounding 1 / d and rounding the product together move it by under 256 × 2^-23 = 2^-15, which is less than 0.5 / d. So truncation gives the exact quotient. kLargestArea is (1 << 14) - 1, and a 127-pixel square, 16129, is the largest square under that limit. The comment will also say the result is checked exhaustively.

Since behaviour must not change, the tests are what confirm it. Outputs should match before and after for rx = w - 1, rx = w and rx well above w, on widths of 1 and 2 as well as larger rows, so both branches and the `sums` offset in each are covered. The comment's claim that FloatDivider is checked for every sum of every area up to kLargestArea needs to be backed by a test. If no such exhaustive test exists, I should add one comparing against integer (sum + d / 2) / d, rather than let the comment promise it. Other callers of the dividers or of outerSums probably need no change, but I will search for other references to "narrow" in nearby comments.